The test that cuts off an in-place text save with a crash does its own forking, polling and killing inline, so the crash is welded to that one test. Other tests want to crash a save at a chosen moment too. The crash should be reusable test support, and it should not trip over a backup copy that an earlier crash left behind in the state folder.

Today InPlaceSaveCutOffByACrashIsPutBack runs the crash itself. It defines a copyKept lambda that scans state + "/zorbel3" for an entry whose name starts with "in-place-". It forks a saver that calls BecomeTestUser and ReportSave and then does _Exit(1). It spins until the copy shows up, the child exits, or ten seconds pass. It then sleeps kLatestKillUs * crash / kCrashes microseconds, sends SIGKILL, reaps the child and counts WIFEXITED. I want all of that in the test helper file as a function that takes the file, the lines, the state folder and a delay in microseconds, and returns whether the saver ran to completion before the kill. The test loop then turns into a single call.

The helper can't depend on ReportSave, which is probably local to the test, so the child calls SaveTextLines directly. That means including text_file.h, catching runtime_error, and exiting 0. It also sets XDG_STATE_HOME to the given folder before dropping to the test user, so the save writes its copy where the parent polls. The catch matters: the child must never unwind back into the test runner. It also matters that the helper removes stateFolder + "/zorbel3" before forking. Otherwise a copy left by a previous iteration satisfies the poll at once, and the kill lands before the save has even started. The loop should still stop on child exit or timeout, so a save that finishes quickly doesn't hang. The test counts of mixed, putBack and finished should stay as they are.